The cenhe command speaks Chinese in its own messages, but everything that comes from the argument parser is still English. A mistyped option gets Qt's "Unknown option" line, an option missing its value or a switch given one gets another English sentence, and `-h`, `--help` and `--help-all` print Qt's "Usage:"/"Options:" page with placeholders like OUT, NAME and FROM-TO. Users of a Chinese tool should get Chinese throughout. Parser errors should be one-line Chinese messages. The help should be the program's own Chinese text, covering the usage line, every option with its value, the folder and the exit codes.

Today the error rows in the command-line test only check that stderr contains a fragment. For an unknown option that fragment is just "colour", which passes because the parser's English sentence happens to quote the name. The help test only checks that `--help` exits 0 and mentions `--test-sheet`. Nothing stops English from reaching the user. The "neither pdf nor print" message also still says `--pdf OUT.pdf`, the same English placeholder the help shows.

The English comes from QCommandLineParser. Its error texts pass through Qt's translation lookup, and with no translation they come out as written, roughly "Unknown option '…'.", a plural form for several unknown options, and "Missing value" or "Unexpected value" after a name. Its help is built by `addHelpOption`, with the headings in English. I could post-process `errorText()` with string matching, but that is brittle against Qt's exact wording. A small translator installed before parsing seems cleaner, because it answers those source strings in Chinese and Qt's own formatting of the option names stays intact. For help, I would stop relying on `addHelpOption` and `addVersionOption` and declare `-h/--help` and `-v/--version` myself. Then the program writes its own help text. The value names become 輸出檔.pdf, 印表機 and 起-迄, so the error about `--pdf`/`--print` must say `--pdf 輸出檔.pdf` to match.

`--help-all` is an edge case. Qt adds it alongside `--help`. Once I declare help myself it would become an unknown option, so I keep it as a hidden option that shows the same text. Error edge cases need their own rows. These are a single unknown option (「colour」), two of them (the plural form listing "colour, size"), `--kind` with no value, and `--test-sheet=yes` for a switch that takes none. The missing-value case forces a test fix. The helper currently appends the data folder after the arguments, so a trailing `--kind` would swallow the folder path as its value. I will prepend the folder instead, which lets an option end the line.

For every error row I also want a guard that stderr contains neither "Option"/"option" nor "Value"/"value". That catches any parser sentence that slips through untranslated. The existing checks stay as they are: exactly one newline, the `cenhe: ` prefix, and empty stdout.

The help test is data-driven over `-h`, `--help` and `--help-all`. Each must exit 0 with empty stderr. Stdout must start with the usage line `用法：cenhe --pdf 輸出檔.pdf [選項] [資料夾]`. Each option, `-h, --help` and `-v, --version` must appear at the start of an indented line (two spaces) followed by a space. There must be a 選項： heading and a 結束碼： section.

To pin the absence of Qt's English help, I scan stdout for runs of two or more Latin letters. Each one must be in a short allowed list: the command name, the option words, PDF, and sys and ini from the default-kind description. Any stray "Usage" or "Options" then fails with the offending word in the message. Single letters such as the `h` and `v` short options fall outside the pattern, so they need no listing.